Transposing with abc2abc's "-d" or "-v" options can still change how a tune sounds without warning. The checks before a run ignore voices, inline "[L:…]" units and fields indented with tabs. They catch a unit abc2abc cannot rescale, such as L:3/8, only after the run, and they treat halving and doubling alike. "-P" combined with "-d" or "-v" rescales some voices while every L: line changes. On keys, a tune with an empty K: line followed by a real one is refused, while "K:hp" gets through. These texts should be refused, or accepted, before abc2abc runs, and each refusal should name the tune.

Today abc2abcReadsEveryTune takes a bool for rescaled lengths, and rescalesNoteLengths answers yes for "-d" and for "-v" alike. The outline it builds records one flag: whether music came before any L: line. That is too coarse in three ways. An L: line inside a voice applies only to that voice. An L: line before the first K: line applies to every voice. A unit can also sit at the start of the music as "[L:1/8]". Units abc2abc cannot rescale into one the tools read ("L:3/8", "L:8", "L:1/6") are only caught afterwards, by transposedText noticing that no new unit came back. Whether a unit works also depends on the direction: "L:1/1" doubles fine, but halved it becomes a unit nothing reads. So the bool has to become the three-way NoteLengths: Kept, Doubled, Halved. In noteLengthsOf, "-v" wins over "-d" whatever their order, and "-dd" or "-ver" count as nothing.

The key side has a similar gap. abc2abc turns music into comments up to the first K: line it actually reads a key in. A bare "K:" followed by "K:G" before any music is therefore harmless and should pass. Music after "K:", with only a directive in between and the real key coming later, must be refused. Bagpipe forms, "hp" and "HP clef=bass" included, must be refused too. A later "K:HP" after a real key stays accepted. A file holding an index tune with an empty K: line before the real tune must pass.

Indented lines matter as well. abc2abc reads a field after leading blanks and tabs, so "\tL:1/8" in the header is a unit. The line reading is moving to linesAsAbc2abcReads, which strips leading blanks, and the outline moves out to its own tuneoutline header. holdsTune should read through the same view. The tests have to agree: a tab-indented L: in a second tune's header comes back rescaled in the real abc2abc round trip.

I will keep the post-run check in transposedText rather than drop it. It is a safety net for any L: line abc2abc writes no new unit for. Its old test relied on the installed abc2abc seeing L:3/8, but that text is now refused before the run. I will feed transposedText a hand-built output instead, using the readLine and heldLine helpers, with an L:1/8 the output omits. Doubled, it must fail with trsUnscaledUnitLength naming "X:1 Slow". Kept, it must return the plain text.

For "-P" with "-d" or "-v", abc2abc rescales only the chosen voices but rewrites every L: line. That can't be made right by checking units, so a separate check, abc2abcRescalesEveryVoice, yields trsRescaledVoices. ATextThatCannotBeTransposedRunsNoAbc2abc should show that neither it nor a halved L:3/8 starts abc2abc.

The unit tests should pin down these cases. Voice scoping: header unit shared, voice unit private, a unit before the first V: belonging to no voice. A comment after the unit must still be read. Refusals are exact: trsNoUnitLength by tune name, trsUnscaledUnitLength with the unit text including brackets, and L:1/1 refused only when halved. Every case must pass with Kept, since unchanged lengths need no unit. In the real-collection test, the refused count should cover tunes refused for their units under the chosen options but accepted with Kept. Its message should say "refused for their units" rather than only for a missing unit.